Today, once a remote database attach has started, the caller cannot stop it. It only ends when the server answers or the connect time-out runs out. Another thread, for example one handling a cancel or a shutdown, needs a way to end a server's attach at once and have it fail as cancelled.

For a remote name with a positive ConnectTimeout, Attach starts a TIBAttachAttempt and blocks in a single Wait for the whole connect time-out. If that wait runs out, it throws NoAnswerWithin. Nothing in the current path lets a caller interrupt it, and Open simply calls Attach. Cancel exists for a call already under way on a connection, but it probably has nothing to act on here because no handle exists yet. I plan to pass an optional pointer to a std::atomic<bool> through Open into Attach. When the pointer is null, behaviour stays as it is: the step is milliseconds::max, so the wait is effectively the single deadline.

When the flag is given, I wait in 20 ms steps against a steady_clock deadline, checking the flag after each step. If it is set, I throw EIBClientError "The attach was cancelled". I round the remaining time up with ceil so a sub-millisecond remainder does not turn into a zero wait. I also check the time-out after the flag so the original NoAnswerWithin message is kept. The attempt object is abandoned when Attach throws, and the header comment says what it brings later is given back; that needs a look in TIBAttachAttempt. A test should set the flag against a server that does not answer and assert that it fails quickly with the cancelled message, and that without a flag the time-out still applies.